A font's glyph records give each character's rectangle on one of the font's page pictures, but nothing checks that the rectangle lies on the picture. A flipped bit in the font file, or page pictures that belong to another font, produces rectangles that run past the right or bottom edge of their page, so text is drawn from outside the picture. Such a font should be treated as damaged data: reported once by the font file's name, with the offending character, and left empty. A page that failed to load should still be reported only by its own load.

Today a font is loaded from its .fnt records, and each glyph names a page, a position and a size on that page's picture. The loader already skips some records, such as code 65535 or a missing page. As far as I can tell, though, it probably never compares a glyph's rectangle with the real width and height of the page texture it points into. Nearby code already treats similar mismatches as damaged data. An image rectangle outside its texture in the registry is one case, and a picture larger than the renderer's largest texture side is another. Fonts should follow the same rule.

The cause is simple: the glyph numbers are trusted as written. A single flipped bit in x or in height, or a set of page pictures swapped in from another font, gives rectangles that run off the picture. I want each glyph checked against its own page's picture. A glyph is off its page when x plus width exceeds the page width, or y plus height exceeds the page height. A glyph that ends exactly on the edge is fine. The message should name the character by code, its position and size, and the page with its size, for example "character 80 at 57, 20 of 8 x 12 lies off its page 0 of 64 x 32". It goes through the damaged-data report, naming the font file in quotes, and the load log should say the font was refused.

One option the code itself suggests is to skip the bad glyph, the way records for a missing page are skipped. I don't want that here. A rectangle off its picture means the file and its pictures don't match, so the other glyphs can't be trusted either. The whole font is refused: it has no pages, no glyphs, and the load reports failure. Every page texture it acquired must also be released, so nothing is left outstanding.

Edge cases matter. The check has to use the glyph's own page, not the first page. A glyph on the second page, 16 wide, that starts at x 16 fits within the first page's 64 but not its own page, and must be caught. Flipped high bits in x or height must be caught too. If a glyph's page texture did not load, its size is unknown. That page's own load has already reported it as damaged, so the glyph check should stay quiet rather than add a second, misleading message about a rectangle.

This changes what the font tests need. Each font load now needs real page textures with sizes. The test helper that loads a font takes a font number, so the page files can be named Font\N\N_000.png and so on. The existing test for values at the ends of their ranges needs a 4096 by 4096 page. Its glyphs reach 4096 in width and sit at 4095, 4095 with size 1, and they should still be accepted.

The new test should pin down several cases on one font with a 64 by 32 page and a 16 by 256 page. Glyphs that sit exactly on each page's bottom-right corner should load, with no report. Glyphs one past the right edge or one past the bottom edge, or with a flipped bit in x or height, should be refused. So should a glyph past the second page that is still within the first page's width. In each refused case, the report should hold the expected text and the font's quoted name, the font should have no pages and no 'A' glyph, and the refusal should appear in the log. A glyph on a third page whose picture does not exist should produce only that page's own damaged report. Every refused case should end with no outstanding engine resources.